Several screen test files each define their own private copies of the same helpers: one that presses a button only after checking it can be pressed, and one that picks a combo entry by the start of its text. The copies have already drifted apart, and one of them also checks visibility. The tests should share one set of these helpers so they behave the same everywhere.

This test file, a stock screen test, has its own anonymous-namespace `click`, which fails with "is disabled" when the button is not enabled and otherwise mouse-clicks it. It also has its own `chooseCombo`, which finds the first item whose text starts with the given prefix, sets it current, emits `activated`, and fails with "no item …" if nothing matches. One settings test repeats the same code. The bill-manager test has a stricter `click` that also requires the button to be visible. I am moving these into a shared `ScreenActions.h`, so this file drops its copies and includes that header. The `StockCommon.h` include goes, probably because nothing here needs it now, and `shell/LoginStatusBar.h` comes in.

For the stricter variant I am not keeping two functions. The shared `click` takes an optional check, and the bill-manager test passes `Check::EnabledAndVisible`. Plain calls like the ones here keep the enabled-only behaviour. The failure messages for existing tests should stay as they are, so a disabled button and a missing combo item still fail clearly. I still need to check that every other test file that used its own copy compiles against the shared header.